When a table fails during a command-line export, stderr shows the GUI's application error report: statement line numbers such as "at line 136", a closing message, then a summary line "not written: Orders". This is noisy and does not read like a command-line tool. Each failure should be a single line saying the table and what went wrong, printed as it happens, with no trailing summary. Table names and database paths taken from the file can also hold control characters, and these should not reach the terminal raw.

Right now runExportCommand writes its own messages with kProgram, which is a local QString literal. When readUserTables fails it prints args.database and the error exactly as they are. The --list output prints each table name as it is. The "no table" message prints the name the user asked for and the database path unchanged. When the export ends with failures, it joins result.tablesFailed into one "not written:" line. The per-table detail comes from the host acting as a report::ErrorReporter, and that produces the application report text.

The host is switching to the engine's failure interface, and each failure will be written as one line the moment it happens. That makes the closing "not written" line a second copy of the same news, so I drop it. The exit status stays as it is: kExitSomeFailed when there are reports or tablesFailed is non-empty, kExitOk otherwise, and kExitUsage when the folder is missing. The ApplicationError include is then unused here. Since the host file now owns kProgramName, I make kProgram a reference to it so the program name lives in one place.

Every spot here that prints text coming from the database or from the user goes through terminalText, the helper the host file now offers. That covers the open error, the --list names, and the unknown-table message including the path. The program name and the fixed " (see --list)" suffix stay outside it, because they cannot contain control characters. Tests should check the exact stderr for each kind of failure: a folder sitting where the file should go, a query that fails, and a row that fails. Each should give exactly one line, leave stdout empty, still write the other tables, and exit with kExitSomeFailed. I also want a case where a name contains a control character and comes out as \xHH.